The record repair core builds the user-facing outcome text itself, as a UTF-8 std::string, even though it is otherwise plain file logic. The wording should come from one shared Qt-side source instead, and the command-line report should keep printing the same text.

Today RepairOutcomeText returns NoRepairNeeded for NothingToRepair. For every other code it calls Mgx::RepairMessage with the backup path and strips line breaks. The GUI path in RunRepair wraps the same std::string in QString::fromStdString. I am taking the message out of the Mgx core and out of RecordRepair.h and giving it its own header. There it returns a QString, which is probably so it can use Qt's text handling. RunRepair can then pass it straight to showMessage.

The command-line side has to follow that move. Here I include the new header and call the unqualified RepairMessage. I convert its result with toStdString before WithoutLineBreaks, so the helper keeps working on std::string. The NothingToRepair shortcut and RepairBackupPath stay as they are. Any other caller of Mgx::RepairMessage still needs a look. A test should pin down that each code's report line, plain and JSON, carries the same single-line text as before, including a non-ASCII backup path so the UTF-8 round trip holds.